Today, a program using the camera library only learns about control changes by polling. This covers changes made by another program and changes the camera makes itself, such as its auto modes. Polling costs traffic and lags behind. Callers should be able to get a descriptor they can wait on, and then collect which controls changed, named the way a request names them. They also need to know when no more notices will arrive. Carriers that cannot tell of changes should simply report none.

The Carrier interface only has request-level operations: deviceRequest, open, reenumerate and close. Nothing in it can be waited on, so anything that mirrors control state has to poll. The carriers differ in how they could tell of changes. The V4L2 carrier can subscribe to control events on its node and wake on POLLPRI. The simulator carrier would use a second connection that wakes on POLLIN. So the interface has to describe a descriptor plus a flag saying which poll event to use. A callback would not fit, because callers already run their own poll loop. Notices are given as a unit or terminal ID plus a selector, the same pair that wIndex and wValue name, so callers can map them straight to controls. The interface also needs an "ended" flag. Without it, a caller whose device is unplugged, or whose subscriptions went away with a reopened node, would wait forever on a dead descriptor.

I am adding defaulted virtuals, one returning no source and one returning empty notices, so carriers without notice support need no changes. The first call subscribes. The descriptor must stay open until the carrier is destroyed, because callers will hold it in their poll sets. Notices of the caller's own writes may or may not arrive, so I document that rather than promise either. Tests should check that each changed control is reported once, that controls sharing a payload collapse into a single notice, that a second take returns nothing, and that unplugging sets ended. The C API also needs matching calls.